How a failed write becomes a file error (disk full, permission denied, device I/O) is buried inside the data-file code and cannot be tested. A full disk that Qt reports without a reason must still come out as "Disk full", so this mapping needs direct tests.

Today transferError sits in the anonymous namespace of the data-file source. It checks the errno taken right after the failing call first: ENOSPC, EDQUOT and EFBIG all give DiskFull, because Qt can leave NoError on a full tmpfs. Only then does it look at Qt's error. ResourceError gives DiskFull, PermissionsError gives PermissionDenied, ReadError and WriteError give DeviceIO, and anything else gives PathFileAccess. Forcing a real full disk or quota error in a test is unreliable, so I'd rather call the function directly. I'll move it out of the anonymous namespace and declare it in the header next to decodeDataLines and encodeDataText, which needs the QFileDevice include. While I'm in the header, I'll drop DataFile::name(). It is probably unused, but I'll check the callers first.

The tests should pin down several cases. Each of the three errno values gives DiskFull even when Qt says NoError. Errno wins over a Qt PermissionsError. With errno zero, every Qt error follows its mapping. An unrecognised Qt error falls back to PathFileAccess.